With two or more detection paths in use (for example stereo), each path runs its downward and upward level detectors by itself, one pair after another. In Peak mode each detector is a short serial chain of dependent samples, so running only two at a time leaves the core idle. We want two paths' four detectors to run together for less cost per block, with output bit-identical to running each detector alone, in every mode and across any block size.

Today the engine loops over pathsInUse and calls each path's process, which filters the sidechain and then hands its down and up detectors to LevelDetector::processPair. In Peak mode every sample depends on the previous state: s becomes |x| if that is larger, otherwise s times the coefficient. With only two chains interleaved, each step still waits on the previous one. Four independent chains (two paths × down/up) can fill that gap. So I'll add a four-way entry on LevelDetector. Only the Peak case gets a fused loop, and only when all four detectors are peak and have history samples. The same loop over four registers is written out by hand so the arithmetic per detector is exactly what process does alone, then peakState is written back. Any other mode combination falls back to two processPair calls, which are already bit-identical. Extending the fusion to RMS or loudness windows would mean rewriting windowPair for four chains, and that isn't needed now.

Around it, DetectionPath needs its filtering split out so two paths can filter separately and then feed one quad call. The engine then pairs paths 0 and 1, and runs a third path alone. The test should run four detectors together and four alone in rms, peak and loud modes over random block lengths, with silent rows and different levels per row, and assert the results are exactly equal.